A freshly added seeding torrent leaves an interested peer choked until the first periodic choker run sets its upload slot count. Peers should be unchoked as soon as they declare interest, so new seeds start uploading without that idle delay.

A torrent added as a seeder starts with `upload_slots` at zero, and it seems that only the periodic choker fills that value in. Until that first run, an interested peer that connects finds no free slot, so `am_choking` stays true and nothing is uploaded. That loses the first choker interval for every new seed, and it makes tests that expect prompt uploads depend on timing. The fix probably belongs where the interested message is handled, or where the unchoke decision reads its slot limit. When the slot count is still unset, that path should fall back to a sensible default or work out the count right away, rather than treating zero as "no slots".

I prefer that to running the whole choker when a torrent is added, because the choker also handles rotation and optimistic unchokes, which should stay on their own schedule. I still need to check that a value of zero cannot also mean "uploads disabled" somewhere, since that meaning has to keep working. The test adds a seeding torrent, asserts that `upload_slots` is 0, sends Interested from a fake peer, waits for Unchoke, and checks that `am_choking` is false.